The import of exchange files cannot be translated. Every refusal and note it produces, such as a file that is not an exchange file, records that break off, duplicate ids, an ignored companion file, a cut-short last block, or pictures and sounds that came with the cards, is fixed English. Some messages are also built by pasting English words like "card"/"set" or pre-made counts into a sentence, which no translator can reorder or inflect. I want all of these messages translatable, with counts that take proper plural forms. English users should see the same text as today.

Today the import code builds every message with QStringLiteral and then fills in the numbers and paths with arg. Those strings never reach the translation tooling, so a translated build still shows English import errors and notes. Other parts of the program are getting the same treatment. The media companion code uses an "Exchange" context, the start-up code uses "Start", and the deck code uses "Decks". So this file should join the "Exchange" context: a translator then sees the import texts and the companion texts together.

Three spots need more than a mechanical swap. First, mediaNote calls data::counted to make "N pictures" and "N sounds". That English pluralising cannot be translated. I replace it with tr plural forms using %n. I keep a separate "1 picture" and "1 sound" string for the count of one, so English without a loaded translation still reads "1 picture" and not "1 pictures". Second, multiWithoutAnswers currently passes its count through arg. I pass it as the %n count to tr instead, so a translation's plural rules apply to it. Third, refuseDuplicateIds loops over pairs and drops the English word "card" or "set" into one sentence. A translator cannot agree articles or cases with a word injected from outside. So I loop over table names only and pick one of two whole sentences, depending on whether the table is BufferCard. The id then moves from %3 to %2, and the arg call shrinks to path and id.

I could call QCoreApplication::translate with a literal context everywhere, as the start-up code does in places. A small anonymous Text struct with Q_DECLARE_TR_FUNCTIONS(Exchange) is shorter at each call site and matches the companion file, so that is what I use. It needs QCoreApplication included. The data/Counted.h include can then go, because nothing left in this file uses it. Whether counted is still used elsewhere needs a look before anyone thinks of removing it.

The other messages keep their wording and placeholders exactly. That covers ReadFile's two refusals, the refuse lambda in WriteToTable and its "holds …" and log-date reasons, the no-usable-records refusal, the cut-short refusal, the last-block note, the two ignored-companion notes, and the DbError wrapper. Only the way they are produced changes. The arg chains stay as they are, including ReadFile's second refusal using %2 twice. The SQL strings stay QStringLiteral, since they are not user text. The reason fragments from forms_.parse and data::logDateProblem are spliced into a translated frame. Whether those fragments are translated is up to their own code and probably needs the same pass.

After this, the translation sources probably need regenerating so the new "Exchange" entries, including the plural ones, appear for translators. Plural %n strings usually also want an English numerus entry. That is worth checking when the files are updated.

Tests should run with no translator installed and pin down the English output. mediaNote with one picture and two sounds should give "1 picture and 2 sounds came with the cards." With zero of both and no mediaNote set, it should stay empty. A file with a repeated card id and one with a repeated set id should each produce their own sentence, naming the path and the id. The existing refusal texts for short or broken files should match character for character, so the switch to tr changes nothing for English users.